The sphere-based collision shape type and its loader live under the bike's naming, but track statues load and use the same shapes. The shape type and its load, free, register and cache functions should get a neutral, shared name. Bikes and statues should behave exactly as before.

Right now the shape type sits under a bike-prefixed name: bike_shape, built from bike_sphere entries and capped at BIKE_SHAPE_MAX_SPHERES. Statues in the track objects also load it through bike_shape_load and release it with bike_shape_free. The tests register shapes with bike_shape_register and clear the cache with bike_shape_cache_clear. So a general data-file facility is named after one of its users. I'll rename the type, the sphere type, the constant and the load, free, register and cache-clear functions to a data_ prefix. That keeps shape loading as a neutral module that both the bike and track code depend on.

In this header, the per-body shape array in bike_record changes type, and so does the parameter of bike_shape_terrain. The terrain function keeps its bike_ name because it belongs to bike physics and works on a body. Its logic stays as it is: clamp count to the maximum, then walk the spheres. Every caller has to move together: bike_create and bike_destroy, statue_add, objects_free, the track_statue struct, and the objects tests. The declaring header and the loader probably need the same renames too, which I still need to check. Behaviour should not change. The existing tests should pass with only the renamed calls, and statues should still collide as stored.